The file dialog the operator uses to pick a letterhead is always Qt's own, even where the desktop offers its own dialog, and its texts are not in Spanish like the rest of the program. We want the desktop's dialog where there is one, and otherwise Qt's dialog in Spanish. The screenshot tool should also gain a "dialogo" scene that shows this dialog opened on the ticket folder with the example letterheads, so that what the operator sees can be reviewed like the other screens.

Right now this capture program's main sets Qt::AA_DontUseNativeDialogs before it builds the QApplication and does nothing more to prepare Qt. The program itself, the demo and the test helpers set it too, and the program also sets the application name. The result is that the native dialog is never used, and Qt's fallback dialog probably shows its built-in English texts. The scene table has inicio, principal, cierre, subida and comunicando. None of them shows the file dialog, so there is nothing to review it against.

I'll move the application setup into one shared call from aplicacion.h, PrepararAplicacion(), made right after the QApplication is built. It is probably where the Qt translations get loaded. The program, this tool, the demo and the tests all call it, so every one of them looks the same. I'll take the global attribute out of every main. The tests still need a dialog they can drive, and a native dialog can't be driven, so AtenderDialogoArchivos sets AA_DontUseNativeDialogs only just before it waits for a QFileDialog. That keeps the override inside the test code instead of in the shipping program. ElegirArchivo goes through that helper too.

The new scene creates a "ticket" folder and copies the *.txt files from EJEMPLOS into it. Then it clicks CmdCerrar and turns CmdBuscar back on by hand. Buscar is probably disabled once the port is closed, and forcing it on keeps the scene from needing a connection. It then clicks Buscar with the helper armed, grabs the dialog and rejects it. The tricky part is that QFileSystemModel fills itself from another thread. A grab taken straight away would show an empty list. So I look up the model inside the dialog and call processEvents in 50 ms slices until the root index has at least 3 rows. The wait stops at 5000 ms, so a missing example can't hang the tool. It just gives a thinner picture. This assumes the examples folder holds three .txt files. If that count changes, the threshold has to change with it.

For tests, the window test should call PrepararAplicacion in initTestCase. Then it can open the Qt dialog and collect its visible texts: the title, labels, button texts (or their tooltips when a button has only an icon), the visible column headers and the file-type combo. It can then check that they are in Spanish. The "dialogo" scene should produce a capture that isn't empty and that shows the three examples.